When the operator stops an upload or an import, the monitor writes "Stopped by the operator" first and the outcome line after it. The monitor shows the newest line at its top, so the outcome sits above the stop notice and the order reads backwards. The stop notice should be the last line written, so it appears on top with the outcome just beneath it. The tests for stopped runs need to expect that order.

Today UploadRun::reportStopped adds "Stopped by the operator" to the upload events and then adds the outcome. ImportRun::OnLotwImport does the same with the download events before it writes the "records of the report were read" line. The monitor lists the newest line first, so the operator sees the explanation above the word that they stopped the run. The fix is to swap the two calls in both places, so the outcome is written first and the stop notice last. I keep both lines instead of folding them into one, because the tests read the count and the kept-QSO number out of the outcome line. I also want a short comment at the swap explaining the order, so nobody "fixes" it back. The header comments that say what the monitor shows need the same new order.

In this test file, StopWhileTqslRunsMarksNothing and StopDuringTheWalkChangesNothing now expect last() to be "Stopped by the operator" and the line before it, at size() - 2, to be the outcome text. That covers both the TQSL-not-signed message and the "upload file %1 is as it was" message. The ASSERT_GE on size 2 stays as it is. The import tests and the form tests that read these two lines from the monitor models need the same swap. That includes the helper that parses the record count from the outcome line, which must now take it from size() - 2.